There is no way to make a smart folder from a tag, that is, a folder that collects every file carrying that tag, and no way to edit one afterwards. Users want a tag panel that does both. The check that accounts for every command row must also accept the new commands.

This file keeps two lists. kOffered holds the MenuCommand values on offer, and kOtherRows names rows that are not MenuCommands: "ImportFolder", "ImportLogins" and "About". I expect the check to name each CommandRow with rowName and flag any row that appears in neither list. The tag panel arrives as its own commands module, registered in MainWindow::addModules next to SmartFolderCommands. It probably adds two rows, one to create a tag smart folder and one to edit it. The edit row is reached through SmartFolderCommands::editTagFolder, which forwards to the panel's editTagSmartFolder. Without entries for these rows, the check would reject them.

The rows belong in kOtherRows under the names "NewTagSmartFolder" and "EditTagSmartFolder". They do not go in kOffered, which lists MenuCommand values, and I do not expect the new commands to be MenuCommands. I still need to confirm that the module gives its rows exactly these names. The test should pin down that both rows exist and that no other rows are left unexpected. The screenshot tool also needs to trigger the new action by its text and capture the panel with a tag toggled on.